Nested CASE and COALESCE expressions take exponential time to evaluate. When an operand is itself a CASE or COALESCE, each extra level of nesting roughly doubles the work. Twenty levels already cost about a million evaluations, and around sixty levels never finish. The expected result is that a CASE or COALESCE evaluates each of its operands at most once per evaluation, so evaluation time grows linearly with nesting depth and results do not change. This matters because a generated or user-written query with deep nesting should not hang the engine.

In TSKNExprNodeCase::GetDataValue the COALESCE branch loops over FCoalesceNodes and calls Node->GetDataValue() to test for null. When it finds a non-null operand it calls Take(Node), and Take calls Node->GetDataValue() a second time. The simple CASE branch calls FInputExpression->GetDataValue() inside the loop, once for every WHEN it compares against. If the operand is a constant, the repeat costs almost nothing. If the operand is another CASE or COALESCE, the repeat re-runs that node's whole evaluation, and its own operands get the same treatment. Two evaluations per level over twenty levels gives 2^20.

For COALESCE the fix is to keep the reference returned by the first GetDataValue call and assign from it. For simple CASE I evaluate the input once before the loop and keep a pointer to its variant, then compare each WHEN against that pointer. I also considered copying the input into a local variant. I don't need to, because each GetDataValue returns a reference to a value stored in its own node. Evaluating the WHEN operands, which are different nodes, should not overwrite the input's stored value. I'll put a comment there so nobody later adds code that breaks this. A missing input (searched CASE) keeps the null pointer and falls through to the boolean test on When, as it does now. Null and comparison semantics stay the same because Compare is called with the same arguments.

The Take lambda stays for the result branch of CASE, where each result operand is read only once anyway. An empty COALESCE or no matching WHEN still clears Value to bftUnknown, at least in the COALESCE branch, which is where that clear happens.

The test should count evaluations directly instead of timing them. I'll write a constant node subclass that increments a counter in GetDataValue and put it at the bottom of twenty nested COALESCE(x, 2) levels. I'll also nest it twenty deep as the input of simple CASEs with WHEN 2 THEN 2 and WHEN 1 THEN 1, so every level has to compare the input twice. In both cases the result must be "1" and the counter must be exactly 1. The test depends on TSKNExprNodeConst letting GetDataValue be overridden, which still needs a check.